Before a DELETE, the tool asks the server whether the path is a folder. Today the DELETE goes ahead whenever the answer does not clearly name a folder: a refusal, an error, a 404, or a description of some other path all let it go. The DELETE should go only when the server's answer describes that exact path as a file, and every other answer should leave the path alone.

Right now finishRequests lets the DELETE go unless the reply is a 207 whose resource type names a collection, or a 3xx whose Location ends in "/name/". So a 403, a 405, a 500, a 200 with a body, or a 207 about a different href all count as "not a folder" and the delete runs. The real mistake is that "would not say" is treated as "file". I am moving the judgement into PropfindAnswer as about(code, reply, address, location), which returns a Kind of File, Folder, Missing or Undescribed, plus a reason. Keeping it a pure function means it can be tested and fuzzed without curl, and the slot keeps the Reading so the reason can be reported.

A 207 counts as a description only when it holds one response, its propstat status is 2xx, and its href is the asked path. The href may be a bare path or a whole URL with the scheme and host in any case, and escapes and XML entities are decoded on both sides before comparing. A redirect to the same name with "/" added means a folder; a redirect anywhere else is Undescribed. A 404 means Missing, and the caller probably treats that as already gone. The tests should pin each of these cases, including a 200 carrying a file's description, another href, the folder above the path, and another host.